The test file for the fitted label's long names has become hard to read. Several cases in the worst-case list run far past the column limit. The same Arabic and Hebrew words are spelled out again, code point by code point, in the mixed-script case. The position of each cell on the JPEG contact sheet is computed in two places that must stay in step. Please tidy this up without changing a single test string or what the tests check. They guard the ellipsis and cut behaviour, so they must stay easy to review and extend.

The worst-case list builds each case inline. The first Arabic word and the first Hebrew word each appear twice as raw escape sequences: once in their own cases, "Arabic with its vowel marks" and "Hebrew with its points", and again inside the string for "Latin, Arabic, Hebrew, Cyrillic and Greek mixed". Nothing ties the two copies together. If someone edits one copy, the mixed case quietly drifts away from the single-script cases, and no reader would notice a changed escape. Several entries also put the label and a long expression on one line, well past where the formatter would wrap.

I will pull the first Arabic word, the marked name, and the Hebrew word into local constants next to acute, diaeresis and cedilla. Each case then joins them with the rest of its text. The joined strings have to stay identical. The Arabic case still reads as the name, a blank, the second word, a blank, the third word and a trailing blank, then repeated ten times and cut to 250. The Hebrew case is the word, a blank, the second word and a blank, repeated fifteen times. The mixed case keeps its order and its single blanks between scripts. I will check each join character by character, because one missing blank would change where lines break and weaken the test without failing it.

A shared constant beats a helper that builds whole phrases. The phrases differ in what follows the shared word, and a helper would hide the text a reader wants to see. The single blank at the end of the "marks on blanks" pattern becomes a QLatin1Char. That is the same character, and it shows that it is one character rather than a literal string. The remaining long entries only need wrapping after the label, and the Vietnamese one wraps before its repeat call. The bare 255-W case and the five-scripts case need no change.

In RandomNamesStayInTheBoxAndShowTheirCut, each label's window is painted onto the sheet at column i % across and row i / across. After the sheet is saved and read back, each picture is checked at the same place. The formula is written out twice. If a later edit changes the cell layout in only one place, every picture check would read the wrong patch and fail in a confusing way. A small lambda that captures across and cell and returns the QPoint for index i removes the second copy. It also lets the checkPicture call fit on one line. It has to be declared after cell is computed and before the drawing loop.

Beside this, FittedLabel has a private method called show. It hides QWidget::show on the widget, which is easy to misread and could trip up a caller. I will rename it to say what it does, which is lay out the shown lines. Its declaration in the header, its definition, and both calls in shownLines and paintEvent change with it. In the same place, the comment on the cut search should say it halves to find the longest cut that fits, rather than implying a plain scan.

No behaviour changes, so I do not need a new test. The proof is that the suite runs exactly as before. Every worst case should produce the same strings, and the random-name sheet should place and check every cell at the same coordinates. Since the strings themselves are the fixtures, I will compare the old and new values of each case once by hand.